Test fixtures across the suite each save and restore a hand-picked subset of global state: the session, the module name, the language state, sometimes the screen or forms state. Each fixture picks its own subset, so any global a fixture forgets leaks from one test into the next. Every test should start from, and leave behind, a known clean global state, set up the same way in every fixture.

The program test fixture copies `startup::session` and `startup::main_state.module_name` into members in SetUp and writes them back in TearDown. It also clears `startup::language_state` by hand and calls its own `reset_states()`, which zeroes `screen::screen_state` and probably other module states. The other fixtures do their own versions of this, with subsets that vary from fixture to fixture. Saving and restoring only carries over whatever came before the test. It does not make the state clean, and whatever a fixture leaves out can carry over between tests, so results can depend on test order. Rather than adding more fields to each fixture's save list, I'll put one shared helper in the test support code that resets all global state, and call it at the start of SetUp and at the end of TearDown.

That makes `saved_session`, `saved_module` and the manual `language_state` clear redundant. The SetUp writes that come after the reset (root dir, palette, title, module name) stay as they are. I'll keep `reset_states()` because it still runs between the fixture's own steps. The helper has to cover every global the fixtures touched: session, main state, language, screen, forms, input. I still need to check that none is missed. It's worth a test that sets each global to a non-default value, calls the reset, and checks the result equals a default-constructed value.